Saving a file through the file-system layer leaves a stray ".tmp" file behind if the process dies mid-save. It also apparently cannot carry over the existing file's permissions and owner, or cope with a symbolic link at the destination. Saves should leave nothing behind on a crash, keep the original file's mode and ownership, and still work on file systems without unnamed files.

Today the file-system interface offers Stat, FStat, Open, RenameNoReplace, Unlink and the like, and a save writes a named temporary ending in ".tmp" before renaming it into place. I want a crash before the final link to leave nothing, so I'm adding OpenUnnamed, which uses O_TMPFILE in the folder, and LinkUnnamed, which names the descriptor. LinkUnnamed must fail with EEXIST and never replace an existing name. The real implementation first tries linkat with AT_EMPTY_PATH. That needs CAP_DAC_READ_SEARCH, so on ENOENT, EPERM or EINVAL it falls back to linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW.

Some file systems reject O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), so the named-temporary path has to stay as a fallback. To preserve the target's attributes I also need FChmod and FChown on the new descriptor. LStat and ReadLink let a save notice a symlink instead of following it blindly. ReadLink grows its buffer by doubling and gives up with ENAMETOOLONG at 65536. FChmod, FChown and OpenUnnamed go through Retry. The save code itself probably needs updating to use these. In tests, SaveFaults gains an unnamedErrno so I can pin down the fallback to a ".tmp" file. Its tempOpenErrno should fail both kinds of temporary, and no stray names should remain afterwards.